The shared value-range module still carries a way to look up a room value's kind and refusal by its job-file column name ("A", "HCFM" and so on). To support it, the module pulls in the room entries and the room captions, and its tests check all 57 room boxes against that table. The lookup should go. The range module should cover only value kinds, generic box checks and the windows-and-doors question, with no knowledge of room entries or room captions. The remaining checks must behave exactly as they do now.

Today ValueRanges.cpp holds a RoomKinds table that pairs each room member name with a ValueKind: the 20 load worksheet inputs plus the Room Details temperatures, U-factors and conditions. roomValueKind walks that table. The two public roomValueOutOfRange overloads, one for text and one for a TypedNumber, turn the typed value into a number with boxValue. They then call outOfRange with the caption from roomValueCaption. For that reason the source includes RoomCaptions.h, and the header includes RoomEntries.h. The header also has a comment on the openingsLargerThanWalls template that names RoomInputEntries as one of the shapes it reads.

The need is to cut the coupling. A module about ranges of typed values should not know the job file's column names or where captions come from. Boxes that need checking can already pass their kind and caption through RangedText to firstOutOfRange. Before deleting anything I still need to search the project for callers of roomValueKind and roomValueOutOfRange. Any caller I find has to move to firstOutOfRange or to outOfRange with an explicit kind and caption. I expect there are none left, but that needs a look. Deleting a name-keyed table is also cleaner than moving it. Keeping it in another file would only preserve a second route to the same refusal beside the one the worksheets use.

I considered keeping roomValueKind as a thin helper for tests. That would keep the RoomKinds table alive only to be tested, so it goes entirely. This includes the anonymous-namespace overload that takes an optional double.

The openingsLargerThanWalls template stays as it is. It reads members by name from whatever it is given, so it never needed RoomEntries.h in the header. Only its comment changes: it should describe the room's values as read once, its typed numbers, and no longer mention RoomInputEntries. I have to make sure nothing else relied on ValueRanges.h bringing in RoomEntries.h by accident. Any file that uses RoomInputEntries and got it through this header now needs its own include.

In the test file, the big test that asserted 20 + 37 room boxes, their refusals and the two literal messages goes away along with the functions it covered. The windows-and-doors test keeps its content but should not need RoomInputEntries either. I'll give it a small local struct with QString members L1, H, WN, WE, WW, W, WS and ED. That is enough for the template and proves it accepts any type with those members.

The expectations stay as they are. With an exposed length of 30, a height of 8 and window areas that total 500, the question reads: "The windows and doors of this room (500 sq. ft.) are larger than its exposed walls (240 sq. ft.: Exposed Length by Wall Height).\r" followed by "Calculate the room with them all the same?". A room with only H set, so no exposed wall and no glass, gets no question. The kind-limit tests and the test of how a refusal shows the range as the user types it also stay untouched. That test includes the case where 9999999.99 is no refusal for Money. The file's opening comment changes to match what is left.